The table name fields are being widened to 250 characters. New tables also get exact-case keys and a ByFileDate index. Tables in the earlier layout must keep opening unchanged.

One damage case no longer works in that world. When a table file says it was written by another version of the format, start-up "repairs" it by rewriting the description from the current definitions. Those definitions now differ from the file, so the repair would silently corrupt it. Such a file should be reported clearly and left exactly as it is.

Today the damage tests run on TablesFixture, and their cases patch the files at fixed byte offsets. WrongVersionFailsWith12035 sets byte 8 of Signatures.DAT to 5. It expects the open to fail with 12035, and then expects start-up to repair the table back to intact by rewriting the description from the definitions.

Once the definitions describe the wider layout, rewriting an unknown-version file from them would stamp a description on data that does not match it. So a version mismatch has to stop being repairable. Start-up should throw with code 12035 and a message naming the file path, saying it was written by another version of the table format and was not repaired. It should touch neither the data file nor the index, and it should not leave a Signatures.DAT.bak behind.

I am keeping the other damage repairs as they are, since the repair itself is the same for every layout. The tests move to LegacyTablesFixture, because that is the layout their byte offsets were worked out for. The legacy primary index is case-insensitive, so ExpectIntact now seeks "f<i>.jpg" in lower case. That probably differs in case from what Fill writes, which would make it a check that a repaired legacy table keeps its case-insensitive key rather than picking up the new exact one. I need to confirm what Fill writes.

The version test should pin down five things: the exact message, the code 12035, byte-for-byte equality of both the DAT and the IDX with their state before start-up, and the absence of the .bak file. Other tests that assume the old layout probably need the same switch to the legacy fixture.